A calibration that is aborted partway through, for example when a hand is lifted during the exposure climb and Abort meets the roll pass's walk down, leaves behind a half-written result. The full pass has already stored its climbed exposure. A later capture mode set then applies that exposure and not the one the last completed calibration found. An aborted calibration should leave the previous calibration's camera values and exposures in place.

Today the calibration passes write straight into the scanner's members as they go. These are m_nFullExposure and m_nRollExposure, and probably also the per-mode camera arrays m_nCameraFull, m_nCameraRoll and m_nCameraPreview. Once the full pass succeeds, its exposure is stored for both modes. If the roll pass then fails or is aborted, nothing undoes that write. A capture mode set later reads the members and so puts back the climbed exposure. I could thread a "committed" flag through each pass, or have every pass write into scratch storage. Both touch many call sites. It is simpler to snapshot everything a calibration finds and a mode set consumes into one value, through a Found() method, and to restore it with PutBack() when the calibration ends without success. The struct sits in the header next to the exposures. It holds three ints per camera array and the two exposures, copied with std::copy over std::begin/std::end, so <iterator> is needed.

The calibration entry point still needs to take a snapshot before the passes start and restore it on every failure or abort path. I still need to check where those return paths are, including the error returned for a failed calibration. A test should place a slap and start the calibration. It should wait for the exposure to climb, lift the hand, and wait for roll video mode. Then it calls Abort and expects ZARN_ERR_CALIBRATION back. Both stored exposures must equal their earlier values, and a rolled mode set must apply the old roll exposure.